The camera test programs and the calibrator app tests all read and write camera settings under the same registry key that every installed copy of the library uses. When these programs run side by side, they overwrite each other's settings, and they also clobber a real user's settings. A finished capture thread in one program can also end another program's manager shut-down early. Each test program needs camera settings of its own, installed copies must keep using the usual key, and one program's manager must not be affected by another's.

Right now the library's settings object opens "Software\\ZORBEL-LAB Camera Quillon" under HKEY_CURRENT_USER, and that string is written out by hand in several places. The camera test support has its own copy of the key, the window fixture has another, and the calibrator app support uses the literal in ClearCameraFlips. This test file passes the literal to RegCreateKeyA in the Pause and FlipVertical cases. Every test program therefore shares one key with each other and with real installs. ClearCameraRegistry deletes that key outright, so one program can wipe settings that another program, or a user, depends on.

My plan is to make the settings key's path something the library reports and a test program can override once at start-up. The default stays the library path, and each test program sets its own subkey under a common "...Camera Quillon tests" parent. Another option would be to give each fixture its own constant and leave the library alone. That fails because the manager itself opens the key through OCameraSettingsKey, so the production code has to read the same overridden path. Once the path is global and readable, every helper and test can ask the library for the key instead of repeating the literal. That removes the drift between copies. Passing a null path to the override should restore the library path. That gives tests a way to undo the override, and a scoped guard can put the previous value back afterwards.

For the camera and GUI test programs, a static object in each support file can set the override before any test runs. The calibrator app tests are built around a wx start-up lambda, so the override should go there, before ClearCameraFlips touches the registry. I also want a test that pins down the default. Inside a guard that resets the path to the library's and later restores the test path, Path() must equal the installed key. Outside the guard, the test path must differ from it. Otherwise a wrong default would go unnoticed, because every other test now runs under the override.

The second sharing problem is the "Thread has been finished" event. The comment in ThreadEndsOnTheStopRequestOfTheShutDown names the event the thread signals as it finishes. If that is a named kernel event, probably created by name in the manager, then a second program in the same session opens the same object. An event one program's thread left set would then let the other program's shut-down continue before its own thread has ended. I still need to check how g_threadFinishedEvent is created, and then make it private to the manager.

The test should recreate that situation. It creates a manual-reset event with that name, already set, then uses the fake camera "fw-FAKE-1" and runs Manager().Init. Right after Init, g_threadFinishedEvent must still be unsignalled, so WaitForSingleObject with a timeout of 0 returns WAIT_TIMEOUT. The test then destroys the manager and closes its own handle.